The "screen" and "light" trace events come from individual controllers. The main screen controller keeps its own bookkeeping to decide when to trace them, and only at the points it remembers to. A modal covering the screen, the app going to the background, or a change elsewhere in the view tree can leave the trace out of step with what a person actually sees. I want the window to report this instead. At the end of each run-loop turn it should trace the name of the full-screen controller in front and the colour at the centre of the screen. Each is traced only when it changes, and nothing is traced while the app is in the background.

Today `Window` lays itself out and shows its root, but it has no idea what is in front or what colour it shows. `ScreenViewController` does that work. It has a `LightChange` guard that counts nested changes and calls `traceLight` when the outermost one ends. It calls `traceFrontLightScreen` and resets `tracedLight` in `viewDidAppear`. Its own `over` helper blends a background colour with the view's alpha. Every other controller that changes the light would need the same care, and anything that covers or reveals a screen without going through those paths is simply not traced.

The root cause is that tracing is tied to the code that changes things, not to what ends up on screen. I think the right owner is the window. When it becomes visible, in `makeKeyAndVisible`, I register a turn observer on the main run loop and mark both layout and display as needed. `endTurn` then runs once per turn. It lays out if `treeChanged` asked for layout and composes if anything asked for display. `screenChanged` and `treeChanged` are the hooks for that. Which callers invoke them in views and controllers still needs a look. This collapses any number of changes in a turn into a single trace, which is exactly what the `LightChange` depth counter was trying to do by hand, so that class and `over` can go. Per-pixel blending moves into a shared compositor, `colorSeenAt`. The old blend applied alpha layer by layer, and a group drawn at half alpha should probably carry its whole subtree with it, not blend each child separately.

The front screen comes from walking `presentedViewController` from the root while the presented controller is `fullScreen`. Sheets or alerts over it do not change which screen is in front, but they still show up in the colour. There are several edge cases. When the app is in the background, `compose` clears the flag and returns, so the next change after returning gets traced. If there is no front controller or its view is not loaded, I skip. To tell whether the same controller is still in front, I compare a weak reference with `owner_before` both ways, which avoids keeping it alive or confusing it with a new object at a reused address. The class name comes from `Registry`, falling back to "ViewController", and it is traced only if it differs from the last one. The sample point is the window centre moved into the front view's coordinates by subtracting its frame origin. The destructor removes the observer only if `Process::currentOrNull` still returns a process, since the window may outlive it at teardown. I also switch `safeAreaInsets` to read `UIProfile::current()`.

Elsewhere, `ScreenViewController` drops its tracing and its `FrontLightScreen` include. Its menu and settings become registry children, and `describeState` is registered through the registry's describe hook. The simulator resolves those children and descriptions through the registry.

Tests should pin down the compositor: nothing drawn over black gives black, half-transparent black over white gives grey, and group alpha behaves as described. They should also check that one turn with several changes emits a single light trace, that an unchanged colour or screen emits nothing, that a full-screen modal changes the traced screen, and that the background suppresses tracing until the app returns.